When a bundle file starts with a UTF-16 byte order mark, the reader today treats the mark and everything after it as ordinary bytes. If UTF-8 text follows the mark, it can be unpacked as a bundle. Input that begins with a UTF-16 mark should be treated as UTF-16 text and never as a bundle, whatever comes after. The user should be told to save the file as UTF-8.

Right now a UTF-16 mark (FF FE or FE FF) as the very first bytes only sets `utf16` on the BundleReader, and its bytes are read like any others. A file with the mark followed by a plain UTF-8 bundle therefore yields headers and members, and the "it is UTF-16 text" note can only show up when reading fails. That is inconsistent, because the mark says the file is UTF-16. The fix belongs in `fill`. Once `read_first_pieces` has looked at the start and set `utf16`, I move `pos` to `limit`, mark the reader `ended` and return false, so no line is ever produced. That is simpler than filtering lines later, and the existing "no header line" report with its UTF-16 note should then cover it, though I still need to confirm that.

The edge cases are narrow. Only a mark in the very first bytes counts. One after another first byte, or after a UTF-8 mark, stays ordinary bytes. The header comment and the `utf16` field comment need rewording to match. The test model has to check for UTF-16 before it parses any lines. Tests should pin down no lines for either mark followed by a bundle, bytes for a late mark, and the UTF-16 message for a mark followed by a UTF-8 bundle.